Edit commands are still identified by their position in the Edit menu. The sheet's right-click menu maps its choices to those position numbers, so any reordering of the Edit menu would silently send Cut, Copy, Paste, Delete or Select All to the wrong action. The context menu should name what it does by command instead.

Today the sheet context menu keeps a table, kEditItemOf, of five EditItem integers (kCut, kCopy, kPaste, kDelete, kSelectAll). The callback checks that `chosen` is between 1 and the table size, then passes the entry at chosen − 1 to EditMenuForMainWnd. Those integers are Edit menu item positions. The menu tables are moving to describe items by command, and their per-position constants are going away. EditMenuForMainWnd, EditMenuForCalcWnd and cutOrDelete now take a Command. So this table has to hold Command::Cut, Copy, Paste, Delete and SelectAll, in the same order as the context menu's labels. I let the array deduce its element type and size from its initializer, which means the bound check follows the table's length by itself.

The index arithmetic and range guard stay as they are. A chosen value of 0 (probably a dismissed menu) or one past the end still does nothing. The "Past" label is left untouched. A test should right-click each of the five entries and confirm the matching command runs on the main window. It should also confirm that an out-of-range choice is ignored.